Saving the diagnosis file (or the administrator's password file) into a classroom's shared network directory sometimes fails outright. The share follows Windows sharing rules, so while another computer is reading the file, replacing it is refused with "busy" or "access denied", and the save reports an error. The reader is only ever busy for a moment, so the save should wait briefly and then succeed. Real failures must still be reported with the system's error text. The directory lock code is also being moved out of this file.

Today `replaceFile` writes the data to a scratch file and then calls `::rename` once to put it over the target. If that call fails for any reason, it sets `ok` to false, keeps `errno` in `savedErrno`, and reports `systemErrorText(savedErrno)`. On a share that enforces Windows sharing semantics, renaming over a file that another client has open is refused, typically with EBUSY or EACCES, and ETXTBSY is the same kind of "in use" refusal. So an ordinary read on another computer turns a save into a hard failure, even though that read finishes almost at once.

The fix is to retry the rename, and only for those three errno values. Every other error still fails at once, as it does now. I considered making readers take the directory lock, but the reader may be a copy of the program that is not holding it, or a process outside the program entirely, so only the writer can absorb the contention. Writing into the target in place would avoid the rename, but it gives up the all-or-nothing replacement that the scratch file exists to provide. I cap the loop at `tries >= 200` with a 5 ms sleep between attempts. That allows up to 201 renames and about a second of sleeping, which is long enough for a read and short enough that a stuck share does not hang the program.

The edge cases need care. EACCES is also a genuine permission error, so in that case the save now waits out the retries before failing; that costs time, not correctness. `errno` must be read straight after the failing rename and copied into `savedErrno` before `break`, and nothing may run in between, so the reported text stays that of the last rename. The loop condition tests `ok` first, so an earlier failed write still skips the rename.

`DirectoryLock` and its `isFileAt` helper are moving out of this file, probably to the file whose header comment describes the directory lock. The includes here need a look: `<thread>` and `<chrono>` are still needed for the sleep, while the `fcntl` and `stat` headers may no longer be. A test should make the rename fail with EBUSY a few times and then succeed, and expect success. It should also check that a non-sharing error such as ENOENT fails at once, and that a persistent EACCES gives up and reports the system error text.